In the test helpers, the step that turns a raw 32-bit pattern into a test element of type T is written out twice: once in random_bits and once in check_nan_pairs. Each copy branches on float versus the 16-bit types. I want that conversion to live in one place. New checks should not copy the branch again, and the copies should not drift apart.

Right now random_bits takes the upper 32 bits of the LCG state. For float it calls float_from_bits, and for the other element types it builds T from the value cast to uint16_t. check_nan_pairs does the same thing with its own if constexpr block, this time for each pair of values drawn from specials. The logic is the same in both places, only written twice. There is already a helper, bits_of, that goes from T to a bit pattern. The natural fix is a matching templated helper that goes the other way, sits next to bits_of, and is used at both call sites. I prefer this to something like a lambda inside each test, because a file-level template is also usable by later checks and makes the two directions visibly paired.

The result must not change. For float the full 32 bits go through float_from_bits, and for the 16-bit types the high bits are still dropped by the uint16_t cast. The random streams and the special-value grids therefore stay bit-for-bit the same. For bool, type_name suggests the type is also tested here. If T can be bool, then T{uint16_t} is a narrowing brace-initialisation and would not compile, so whether that case is ever instantiated in these two places probably needs a look. Existing tests should pass unchanged. A useful pin is that of_bits of bits_of(v) gives back v's bits for each type.